Several source files, the backtracker among them, have lines longer than the project's column limit. The include order is also off in at least one place. This makes diffs noisy and causes the formatter check to fail. The goal is for all the code to pass the formatter cleanly and to stay unchanged in behaviour, so that later real changes show only their real content.

In the backtracker, three lines break the limit. The first is the `limit` computation in `FirstPlace`, a ternary that clamps to `failed.Lo - 1` when the failed range is valid and starts after `q`. The second is the reference binding in `Attempt` for `nkOpen`/`nkClose`, which picks `slots.Start` or `slots.End`. The third is the loop that unwinds `fTrail` back to `choice.Trail` by restoring each `Before` value. The fix is only to re-wrap them the way the formatter wants. The ternary operands break onto continuation lines, and the loop body moves to its own line. I am not turning the loop into a braced block or pulling out helpers, even though that would read more naturally. Any rewrite beyond what the formatter produces would bring the check back or add semantic risk. So every token and its evaluation order stay exactly the same.

The same pass has to cover the other files the formatter flags. These include the `Verified` condition and the aligned trailing comments in the header, the analysis and line-splitting code, the UTF-8 encoder and decoder, the line rules and the benchmark. It also covers the include order, where `base/hugepages.h` sorts before `listfile/codepage.h`. No new test is needed, since behaviour does not change. The existing matcher and splitting tests should pass untouched, and the formatter's dry-run check should report nothing.